The download-run tests check the three Today-screen icons (iconradar.bmp, iconSatellite.bmp, iconradarsatellite.bmp) by reading them through the imaging library, the same way the map pages read the JPEG pictures. The Today screen does not read them that way. It loads them as device-independent bitmaps. So a passing test does not prove the Today screen can show the icon at the right size, depth and colours. The tests should read each icon the way the Today screen does, and keep reading the pictures the way the map pages do.

Right now the fixture has a single `Load(name, type)` helper. It builds the handheld path from `kDefaultInstallFolder` and the UTF-8 name, then calls `ImageBuffer::LoadFile`. It destroys the buffer on failure, so a missing file shows up as an empty image and not as a crash. Pictures and icons both go through it, and only the `ImageType` differs. `RainPixels` takes an `ImageBuffer`. It only scans when `BitCount()` is 24, and it counts pixels whose `ReadPixelColor` red is above 160 and blue below 90.

The problem is the icons. According to the intended comment, the Today screen reads them as a DIB and not through imaging. Any difference between the two readers is invisible to these tests. That could be row order, the header the file carries, or how bit depth is reported. The imaging loader could accept a file that the DIB path rejects or reads upside down, and the tests would still pass. The checks are meant to prove the Today screen gets a 30 by 30, 24-bit icon with red where the rain is, so they have to read it through the same code the screen uses.

I will split the helper in two. `LoadJpeg` stays on `ImageBuffer` with `ImageType::Jpeg`, because that is still how the map pages read the pictures. `LoadIcon` goes through `platform::LoadDibFile` from the drawing-context header. I could keep one generic helper with a type switch, but the two loaders return different types, and forcing them behind one signature would hide which reader each check exercises. The shared path building moves into a small `Handheld(name)` function so both loaders build the file name the same way.

On failure, `LoadDibFile` probably returns a null pointer. If the test passed that straight to `Width()` it would crash the whole test binary and not just report a mismatch. So `LoadIcon` substitutes a default-constructed `DibBitmap`, which I expect to report zero width and height. That keeps the old behaviour of an empty image failing the size expectations with the file name attached. `RainPixels` now takes the DIB. It reads the depth from `header.bitCount` and samples with `PixelFromTop`, because DIB rows are normally stored bottom-up and the count should not depend on which way up the rows sit. The 24-bit guard still keeps the loop off palette or empty bitmaps, so an empty icon yields zero rain pixels.

Other changes follow from this. The file needs the drawing-context include. `kDefaultInstallFolder` is referred to unqualified in several places, and it probably lives in the `platform` namespace, so a using-declaration near the top keeps those uses compiling without touching each one. `Bytes` and `RunDownload` keep using `platform::DevicePath` unchanged. All the call sites in both tests switch to the new helpers. I should still confirm that `DibBitmap` has `Width()`, `Height()`, `PixelFromTop` and a `header` with `bitCount`, and that `RgbQuad` exposes `red` and `blue`.

The expectations themselves stay as they are. Both pictures are 400 by 300. All three icons are 30 by 30, and the combined icon is 24-bit. The radar and combined icons show at least 4 red rain pixels, and the satellite icon shows none. The later run that cannot fetch still leaves the icon bytes untouched. What changes is that these numbers now come from the DIB reader, so they pin what the Today screen will actually show.